The benchmark table says nothing about how large a block the sound server actually pulls per request, although that size governs when the first piece of audio can go out. I want each row, paplay rows included, to report the usual pull size in frames and in milliseconds, so that servers and write-ahead behaviour can be compared side by side.

The test sound server already keeps timestamped running byte totals in m_stamps under m_stampsMutex, and log() reads the server log from m_dir. Nothing, though, turns those stamps into a block size. I plan to walk the stamps in order, take the difference between each total and the one before it, count how often each difference occurs in a std::map, and report the most frequent one divided by FrameBytes. I take the most common step rather than the minimum or the mean because the first step and short final reads would skew either of those. I build the counts while holding the lock, then pick the maximum after releasing it. An empty stamp list has to give 0 and must not dereference the end iterator. When two counts tie, max_element keeps the first, so the smaller size wins.

On the bench side, both printf rows need a new column. The value goes out as frames and also as ms, computed from SoundServer::Rate. The paplay row takes the new value between its "-" placeholders so its columns stay aligned with the full row. This measurement matters because PulseOutput::play is changing at the same time to fill pa_stream_writable_size right after uncorking. The block size is what shows whether that helps. A test should check that a steady stream reports its real period and that a run with no stamps reports 0.